Numbers and money amounts that are too long for their fixed-width request fields are silently truncated, so "99999999999.99" is sent as "99999999999.9", a different amount. Such requests should be refused before anything is sent, while long texts may still be cut.

Today FieldWriter::Int and FieldWriter::Money format the value and pass it to Raw. Raw clears the field and writes only as much as fits, then the call returns nothing. A truncated text is acceptable by design. A truncated number is a different number, and nobody learns about it. The simplest fix is to keep the formatted string and return whether its length is below the width. That means the whole number fits in width-1 bytes, which the header names as the limit. I won't change Raw itself, because Text goes through it too and must still be cut without complaint. I also won't clamp or throw, since the senders need a plain answer they can act on.

Callers have to follow. WriteVoucherLine and RecordWriter need to combine the results. MakeVoucherBody should give no body when a line does not fit. CallServer should refuse a request with no body, with status -1, before connecting. Tests should check that a 14-character money is refused and a 13-character one passes, and that Int behaves the same way.